The version-reply parser writes the meter's identity (model code, serial, boot and firmware versions) into the program-wide globals. This ties identification to one shared state for the whole program, so a link cannot own what its meter said of itself. The parser should fill in the per-meter state held by the link. Its parsing behaviour must stay exactly the same.

Today `parse` takes a `FwUpGlobals &g`. It filters the received bytes and drops a fixed prefix. It then sets `Model_Code` from the character after "OV", and appends a following capital letter if there is one. The serial comes from the text before the first comma, and the boot and firmware versions come from what follows. A missing comma leaves those fields unchanged, except that a missing second comma clears `Firm_Version`. The identity is now moving into a small per-meter struct that the link owns. So the parser should take that struct instead of the globals. The struct has the same field names, so only the parameter changes. I won't hand the parser the whole link or let it keep the globals: it needs nothing beyond these four fields, and a plain struct keeps it easy to test.

The header declaration and its comment change to match and include the new struct's header instead of the globals' header. Callers in the link pass its own state. The form reads `meter()` where it used to read `g` for these fields. The existing tests switch from `FwUpGlobals` to `MeterState`, or take the link's `meter()`. They still check that an invalid reply leaves the old values in place and that fields missing for want of commas keep their previous values.